There is no way to see what writing a configuration file would change on a device, or how two configuration files differ, before committing to the write. I want a `diff` command that lists the differing values, optionally as CSV. Its exit status should say whether the two sides are equal, differ, or could not be read.

The `identified` helper in this file connects to the port and identifies the device. When asked, it also loads the model definitions. On failure it prints the error, and it prints the last trace when the options request tracing. It shows serial number, model and firmware version only when identification fully succeeded, because a device cut off part-way would show a half-read identity. The new `runDiff` needs exactly this when one side is the live device. It will probably live outside this file. A copy would drift from the original, so I plan to move `identified` to a shared place and have this file's commands call it through a declaration there.

The behaviour must not change in the move. The identity line must still depend on `found` and not on `ok`, so a model-load failure after a good identify still prints it. I still need to check every existing caller here. Tests should cover several things. A connect failure prints the error without an identity line. A model-load failure prints the identity line. The trace appears only with the trace option. `diff` exits with 2 when the device side cannot be read.